Printed HTML pages come out with only the page content. There is no header with the document title and page number, and no footer with the address and print time. That makes a stack of printouts hard to identify and put back in order. Each printed page should carry that header and footer.

Right now PrintNext takes the next layout page from pages_, paints its bands through PaintPage and PaintBandOfBoxes, ends the page, and bumps printed_. Nothing else goes onto the sheet. The paint device interface is where page furniture belongs, so I'll give it PrintPageHeader and PrintPageFooter with empty default bodies. Plain-text devices then print nothing extra and need no change. The job calls the header before painting and the footer after. It passes printed_ + 1 as the page number, so the first page printed after a skip is numbered 1 and not by its place in the document. The footer is always asked to include the date.

The job needs the title and the URL. PreparePrint already has both through GetTitle and GetUrl().GetName(), so it hands them over once after the job is built. I copy them into std::string members because the document's strings may not outlive the print job. Null inputs become empty strings, and an empty one goes back to the device as null, so a missing title or address means no text. A test should check that every page gets header and footer in that order around the content, with page numbers counting 1, 2, … after SkipPages, and that null or empty texts arrive as null.